The generator panel does not work yet. Its sector-count and bytes-per-sector lists come up empty. The image size shown does not change when the user picks a different value. The conversion and generation buttons only do anything if certain engine headers happened to be found at build time. I want both lists filled with their usual choices and starting selections, the size to follow every choice, and both engines always built in. Window tests that answer the message boxes these runs pop up should cover this.

In this window test file, MessageBoxAnswerer is a local class. It polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox and answers remain, it records the title, text, icon, standard buttons, default button and whatever the optional `look` callback reports about the main window. Then it clicks the next answer, or closes the box when the answer is NoButton. The generator work removes the `__has_include` guards. FillGeneratorLists now fills Combo_no_of_sectors and Combo_byte_per_sector, and ConnectHandlers ties currentIndexChanged on both combos to UpdateGeneratorSize. So conversion and generation runs always execute. Tests of them will hit the same message boxes, and they probably belong in a separate test file.

Copying the answerer into a second test file would mean two copies drifting apart. Instead I move the class unchanged into its own header and include that here, next to the other shared fixtures like window_fixtures.h and window_harness.h. The header has to bring its own includes: QObject, QTimer, QMessageBox, QApplication, and the standard headers for std::function and std::vector. Those includes should not rely on what each test file happens to include first. If the class sits in an anonymous namespace here, it should not stay in one in a header. I will put it in the tests' named namespace, or keep it header-local with care. Its behaviour must not change, because the existing tests in this file depend on the one-answer-per-box order and on NoButton meaning the close box.

New tests should pin down a few things. Both combos must hold the listed items with kSectorCountStartItem and kSectorSizeStartItem selected after startup. Changing either index must update the displayed size, including changes the load handler makes. Runs must reach the answerer's recorded boxes with the expected titles and buttons.